The R2007 writer stores its uncompressed sections, SummaryInfo, Preview and AppInfo, in a layout that other readers don't expect. The data of those pages should sit in the file byte for byte where the header's addresses point, followed only by the Reed-Solomon parity. Today the pages are padded and laid out differently. The preview's image list also gives its bitmap's position relative to the section, not as a file address. I want programs that follow the header's preview address to find the sentinel, then a bitmap at the stated file address. Writing the same drawing must still give the same bytes.

Today `AddDataPages` sends every page through `Encode`. For sections whose coding is not 4, it passes `interleaved` as false. `RsEncode` then writes the data of all code words first, padding included, then their parity. The page is sized `RoundUp(blocks * 255, 0x20)` from that page's own length. The matching reader path rebuilds words with that layout. The page map size is computed only after all data pages exist, as `SystemPageSize(16 * (sizes_.size() + 2))`. The header fields at 0x0D, 0x20 and 0x2C get `kPagesStart + 2 * pageMapSize` added to offsets into `pages_`. `PreviewSection()` writes the bitmap's place as `imageAt`, which is relative to the section. Its comment still says there is no preview image, although a bitmap is built.

The problem is the non-interleaved layout. The padding that fills the last word is written into the page, so the stored bytes are not the raw data followed by parity. The page size also follows the page, not the section. Code that reads a section by the header's address needs the data in place. The image address has to be absolute for the same reason.

For the coding path I'll add a separate `Builder::EncodeInPlace`. It pads a copy of the data to whole words and runs `RsEncode` without interleaving. It keeps only the parity tail after `blocks * k` and appends that to the unpadded data. It then pads the page with random filler to `RoundUp(pageSize + (255 - k) * Blocks(pageSize), 0x20)`, room for the largest page of the section. I could keep the `interleaved` flag on `Encode`, but the layouts now differ in what is stored and in how the size is chosen. A flag would bend `Encode` out of shape. So `Encode` always interleaves, and a small `Blocks` helper gives the word count for both paths. The reader gets a matching `DecodeInPlace`. It rebuilds the missing padding from `R2007Random` to check each word, and the decoder loses its non-interleaved branch. The page-size check there now applies only to coding 4. The non-interleaved size check still needs a look.

The preview needs its own file address before its page is made. That means the page map size must be known in advance. I'll count pages up front: 4 for the two maps and their copies, plus `(data.size() + pageSize - 1) / pageSize` per section. That gives `pageMapSize`, and `dataPagesAt` follows from it. The loop rebuilds the preview from `dataPagesAt + pages_.size()` and records the three header addresses as file addresses. The later sum then goes away. The preview's length does not depend on the address, so building it once with 0 for the table is safe for the count. The count must match what the old formula gave: every data page, plus the two section map copies, plus two for the page map pages. That holds if `AddDataPages` splits by the same ceiling. An empty section, where the ceiling gives zero, should probably be checked against what `AddDataPages` does. The `sections` array loses its const so the preview entry can be replaced.

Edge cases follow. A short last page is padded up to the size for a full `pageSize` page, not to its own size. The final code word's filler comes from the same random source the reader uses, so it must stay deterministic. `EncodeInPlace` is const but still reads `random_`, so output stays reproducible.

The test on a large drawing should pin this down. It reads the preview address from header bytes 0x0D to 0x10 and checks the preview section's length. It checks that byte 21 marks a bitmap and that the bitmap address equals that page address plus 30. It also checks that the 16 bytes at the page address are the section's start sentinel, stored as is. It keeps checking that writing the same drawing twice gives identical bytes.